The property-list helper header exposes `leadingIntValue`, which parses a string's leading decimal integer the way NSString's intValue does. It is really just a detail of how `propertyListIntValue` handles string values, yet it sits in the public interface, where other code can come to depend on it and its contract must be kept. I want it to become private to the implementation file, so the header only offers the property-list accessors. Parsing behaviour, including blank skipping, sign handling and saturation, must stay exactly as it is today.

Right now `leadingIntValue` is declared in the header, with a comment describing NSString intValue semantics, and defined as an ordinary external function after `propertyListString`. It skips the six blank characters, takes one optional sign, and builds a 64-bit magnitude that it clamps at INT32_MAX + 1 while digits continue. It returns INT32_MAX for a positive overflow and casts anything else, so a negative overflow lands on INT32_MIN. Text with no digits gives 0. As far as I can tell its real consumer is `propertyListIntValue`, whose header comment already says strings yield their leading decimal integer. That comment is what callers need. The helper's own declaration just widens the interface.

I plan to move the definition unchanged into the existing anonymous namespace next to `saturatedTruncation`, and drop the header declaration. Marking it `static` in place would also work. But the file already keeps its internal helpers in that unnamed namespace, so following that is more consistent. Placing it there, near the top, also means it is defined before `propertyListIntValue` uses it. Otherwise it would need a forward declaration. The explanatory comment moves from the header to the definition, so the semantics stay documented where the code is. I won't touch the body. This is a visibility change only.

Before doing this I need to search the project for other callers of `leadingIntValue`, including tests. Any of them would stop linking and must either go through `propertyListIntValue` or get their own parsing. Tests should exercise the behaviour through `propertyListIntValue` with string values. They should check that leading blanks and a sign are accepted, that trailing junk is ignored, and that text without digits gives 0. They should also check that an overlong positive number saturates to INT32_MAX and an overlong negative one to INT32_MIN. Together these confirm the move changed nothing observable.